The main window's constructor builds the "Tamaño Pantallas Programa" box inline: four radio buttons, the restart warning, and the wiring that shows or hides that warning. The screen size options are also spread across the window's load, click and exit handlers. The station list and the contest data already live in their own panels, so this one is the odd one out. I'd like the screen size options to be a self-contained panel as well, so the main window only shows the current percentage and asks which percentage is chosen. What the user sees and what is saved on exit must not change.

Today FConcursos builds a framed group named PanelTamañoPantalla in ConstruyeVentana. It holds four QRadioButtons (TamañoNormal, TamañoMedio, TamañoGrande, TamañoTotal) in a two-column grid, plus a word-wrapped MsgTamaño label telling the user to restart. ConectaEventos ties each button's toggled signal to Tamaño_Click. That handler shows the label only when ValoresTamaño for the chosen index differs from estado_.PorcentajePantalla. CargaControl maps the stored percentage to an index through OpcionTamaño and checks that button. FinClientes_Click loops over the buttons and saves the first checked one through GuardaTamañoPantalla. So one small feature is spread over the constructor, the event wiring, loading, a click handler, exit, and four members in the header.

I want all of that in its own widget, the same way PanelEstaciones and PanelConcurso are built. The window would then only need two things from it. One call shows the stored percentage. One query returns the percentage the user picked, if any. The panel has to remember the percentage it was shown, because deciding whether to warn about a restart means comparing the new choice against it. The window no longer has to hand estado_ into a click handler. I'll make the query return an optional, not an index or a raw int. That way "nothing checked" stays something the caller can see, and the window never has to know about ValoresTamaño or button indices.

One edge case is a stored percentage that matches none of the four values. Right now OpcionTamaño gives nothing, no button gets checked, and on exit the loop finds nothing and saves nothing. The optional return keeps exactly that: no choice means no save. Inside the show call, order matters. The remembered percentage must be set before the button is checked. If it isn't, the toggled signal compares against a stale value and the warning shows wrongly at load. I also need to check the label's starting visibility. It should stay as it is now, both when a button gets checked during load and when none matches.

Moving code has to keep the widget object names. "PanelTamañoPantalla", the four option names and "MsgTamaño" go through Marco, Nombra and Etiqueta. Other parts of the project probably rely on those names, such as styling or key previews, so I'll keep the same helpers and strings inside the panel. The grid layout also stays: two columns, with the message spanning row 2.

Several other things change with it. In the header, the array, QLabel and QRadioButton forward declarations and includes go away, Tamaño_Click is dropped, and the member becomes a pointer to the new panel. The source file loses its QLabel and QRadioButton includes. ValoresTamaño and OpcionTamaño probably need to move into the panel or stay somewhere shared. Before moving them I should check whether anything else uses them. The build list needs the new source file added.

A test should show a panel with each of the four values and check two things. The matching button is checked, and the restart message is hidden. Picking a different button should show the message, and picking the original again should hide it. The query should return the value of the checked button. With an unknown percentage, nothing should be checked and the query should return no value, so exiting does not write a screen size.